The administrator-guide test for the first-workstation recipe is unreliable about which client start it checks. Every run starts the client, which writes its arguments to ZEBAPP.exe.args a little later. Some runs have that file checked, some only have it deleted, and some leave it alone. A late write from one run can then be read as the next run's, and the final check of `vrUpdate` can fail or pass for the wrong run. Each run's client arguments should be awaited, checked and cleared before the next run, so every check belongs to its own run.

In TheFirstWorkstationRecipeHoldsForEveryUserOfTheGroup, each client start writes zeb + "ZEBAPP.exe.args" some time after the run returns. The test handles that file differently each time. After the first run it does WaitForFile, compares with Args{"vrupdate"}, and removes the file only some lines later. After bruno's second run it waits, checks and removes. After the ana-umask-022 run it does nothing. After bruno-mended it calls fs::remove without waiting. Only the last run, ana-again, waits and expects Args{"vrUpdate"}.

The cause of the trouble is the runs where the test removes or ignores the file without waiting for the client to write it. After bruno-mended, the remove can come before the client writes, so the file appears later. The final WaitForFile then finds bruno's "vrupdate" instead of the loader's "vrUpdate". The umask run leaves its file behind too, and that file waits to be read by whichever check comes next. So the outcome depends on timing, and a passing check can belong to the wrong run.

I want one pattern used after every run that starts the client: wait for the file, read it, remove it, and return what it held. A lambda, clientArguments, next to statusOf and the other helpers keeps that in one place. Every call site then becomes a single EXPECT_EQ on the expected arguments. Removing right after reading is what pairs each file with its run. When the wait fails, I return a one-element Args describing that the client was not started instead of using ASSERT_TRUE. The EXPECT_EQ then prints a readable mismatch and the rest of the recipe still runs. An ASSERT inside a lambda returning a value would not compile cleanly anyway, and it would not end the test.

With that in place, I add a check after ana-umask-022 (an update, so "vrupdate") and turn the bare remove after bruno-mended into a check for "vrupdate". The first run's check now removes the file at once, so its later stray fs::remove goes. The same holds for bruno's second run. The final ana-again check uses the helper with "vrUpdate", so it can only see the loader's start.

One edge case needs a look: bruno-refused. I leave it without a check, on the guess that a refused run does not start the client. If it does write the file, bruno-mended's check would read the refused run's arguments instead of its own. I should confirm what a refused run does before relying on this. Because the helper removes the file after reading, any file a run writes late must be waited for explicitly. Runs that start nothing must not be given a check, or the test would just sit out the wait and report a false failure.

What the test should pin down is each run's own arguments. Updates started by the executor give "vrupdate", and that holds for the first run, bruno's second, the umask run and the mended run. The run where the loader starts the client with nothing to update gives "vrUpdate". No leftover file should be able to carry one run's result into the next check. The root-only part still stops at the existing GTEST_SKIP, and the first run's check comes before it.